Parsing code and fuzz harnesses that only read packet data still have to cast away const on their input to wrap it in the mutable packet buffer. That is misleading and could let a decoder scribble over caller-owned bytes. Reads should take const input directly, with no casts.

Today this fuzz harness builds an Ombra::Client::Utility::CPacketBuffer from `const_cast<uint8_t*>(data)` twice. The first time is for a single ReadPlayerRecord call. The second is for the u16-count-then-records path, which only runs when size is at least 2. The other fuzzers and ReadPiece/ReadEnvelope do the same dance, even though none of them write through the buffer. libFuzzer hands us const bytes that the target must not modify, so the cast hides a real hazard. I'd rather use a read-only reader type, CPacketReader, that accepts `const uint8_t*` and size. That is cleaner than keeping the cast everywhere.

ReadPlayerRecord, DecodeViewPart, DecodeRoomEvents and the reads inside ReadPiece/ReadEnvelope call ReadU16, ReadU32, GetPosition and IsOk on the buffer. Their signatures probably need to accept the reader, and that still needs checking. The existing assertions should hold unchanged: `read >= 0 && read <= size`, and `GetPosition() <= size`.